The report's CSV export writes text cells such as port names from other PCs' records exactly as given. A cell starting with =, +, - or @ gets evaluated as a formula when the file is opened in a spreadsheet. Such cells should always appear as plain text.

Right now `CsvField` returns its text unchanged unless it holds a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character. A port name like =HYPERLINK(...) or +1+1 from another PC's record therefore reaches the spreadsheet as something it evaluates. The usual fix that spreadsheets honour is a leading apostrophe. I add it when the cell starts with one of =, +, -, @, a tab or a CR, since a formula can also sit behind a leading tab or CR. I add the apostrophe first and then run the existing quoting on the result. That way a cell that needs both comes out as a quoted field starting with the apostrophe.

Only the first character counts. COM-1 stays as it is, and an empty cell is left alone. A plain negative like -2 becomes '-2, which I accept. Every text cell probably goes through this one function, so `ReportCsv` needs no other change, though I should confirm that. The test should turn into a table of port names checked against their exact cells. It should cover comma and quote quoting, the combined quote-plus-apostrophe form, each leading character including tab, and an untouched COM-1.